Starting the library with graphics always tries hardware acceleration first. Without a Direct3D device that attempt fails and falls back to software, so the screen mode changes twice, and the second change is held back about two seconds. Start-up should change the mode once.

Right now InitLibrary calls StartScreenSystem directly when SkipGraphicsFlag is clear. The screen start tries the accelerated road and asks for a depth buffer. That request is refused here because the layer has no Direct3D device, so the start ends its DirectDraw and runs again without acceleration. The second mode change is paced behind the first, which costs roughly two seconds at every start-up for a result that is known in advance. I want start-up to call SetHardwareAcceleration(0) just before StartScreenSystem. This should happen only when graphics are started, and I'll gate it on a new library-state flag that defaults to 1. I'm not adding a probe for a device. A probe would mean more start logic, and a plain flag lets tests that do supply a Direct3D display set it to 0 and keep the accelerated road.

The flag has to be declared in the library-state header and defined with the other start-up flags. The Direct3D road tests set it to 0 and restore it to 1 in teardown, and the screen-start tests restore it to 1 as well. A new test should pin these down: one "画面モード変更処理を開始します" log line, one DirectDraw object, no clipper, no depth-buffer failure, the same software screens, and a start that takes under two seconds. A later ChangeWindowMode must still be paced at least 2060 ms after the first change. The existing fallback test sets the flag to 0 and now expects two mode changes.